A few long calls are laid out in a way the project's formatter no longer produces. These include the warning shown when the resume-board setting cannot be saved, the autostart removal message and some test assertions. They should be re-wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the handler for m_chkResume, when m_ctx.settings.set(settings::ResumeBoard, on) fails, the code calls messages().show with a QStringLiteral. That string is .arg-filled with m_ctx.settings.fileFor(QLatin1String(settings::ResumeBoard.at.app)) and passed together with MsgIcon::Warning. The arguments are currently aligned after the opening parenthesis, with the fileFor call broken across lines. The formatter now prefers to break right after the opening parenthesis and indent each argument, so that the .arg chain fits on one continuation line. The formatter also reflows a ternary in the autostart-removal command and some QVERIFY2 calls in a motion test.

I am only reflowing whitespace. Message text, argument order and the icon stay as they are. The fix is to accept the formatter's output rather than hand-tune it or add exclusions, because hand edits would simply be undone on the next run. Any other files the formatter touches probably need the same treatment. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should report no differences.